The withholdings diskette window (frmP510) is being added. It has to fetch the month's rows and build the fixed-width lines before anything is written, the same way the payments-on-account diskette window (frmP530) already does. That logic lives inline in frmP530::Generar. The new window should behave identically: the same "no records" notice, the same database error, the same field-overflow error, and nothing written on failure.

Right now frmP530::Generar does everything in one try block. It holds a busy pointer, reads the rows with FilasArchivoPagosACuenta, and builds every line with LineasPagosACuenta before any file work starts. If there are no rows, it shows an informational "No hay registros para generar." box titled "Atención" and rejects the dialog. An ExcepcionBD gives a critical box built from TextoErrorBD plus «Generar». An ErrorCampoFijo gives "No se generó el archivo." with the field text. frmP510 needs the same flow with different read and build steps. Copying the block would leave two copies that can drift apart, so I'm lifting it into the shared diskette-generation file. It becomes a free function that takes the dialog, a reader callable and a builder callable, and returns an optional list of lines. Callers then just return on nullopt. The file needs new includes for QDialog, the DB helpers, the fixed-field error, the busy pointer and the database header.

A few things have to stay exact. An empty result still rejects the window, while the two error paths leave it open, using the window's own title. Building must still finish completely before the caller creates the file, so an overflow leaves no file behind. For tests, frmP510 should write only the month's non-annulled certificates, refuse before the month's return is issued, and produce no file when a value doesn't fit. frmP530's existing behaviour should stay unchanged.